The test file builds its own appointment records field by field: start, end, subject, then "Meier" and blanks up to agdTFieldCount. Other tests and benchmarks need the same records. The record layout should be defined in one shared place that all of them use, so the copies cannot drift apart.

Right now appointment() fills a wxArrayString by hand. It adds von, bis and subject, then loops from index 3 up to agdTFieldCount, putting "Meier" at index 3 and empty strings everywhere else. The same way of filling a record is probably repeated elsewhere, and the benchmark files are already being moved onto shared support helpers. So I am putting the record builder into a support fixture header, zkRecord(von, bis, subject). This test then only sets r[3] = "Meier" on top of it. I keep a local wrapper rather than calling the helper directly, because these tests care about the person field. A comment will say that every copy has to keep that person.

This depends on zkRecord returning exactly agdTFieldCount entries with the three leading fields in the same order. If it does not, r[3] would be out of range or the layout would shift. I still need to check that in the new fixture header. The existing tests should pass unchanged, and the assertions that the person "Meier" survives each copy are what confirm the layout is the same.